The PSF test helpers, along with the PSF extraction, grid and image-assembly code and their tests, bind pointers and references to the name (`Probe &probe`, `float *line`, `char *`). Other parts of the project, and probably the formatter configuration, bind them to the type (`Probe& probe`). This mixed style makes reviews noisy, and any file that gets run through the formatter picks up unrelated whitespace churn. These files should follow the type-side convention everywhere, with no change in behaviour, so that later diffs show only real edits.

This header holds shared helpers for the PSF tests. `describeAcquisition` fills a 5 MHz, 40 MHz-sampled acquisition, `reflectorSample` turns a reflector's depth cell into a two-way time sample, and `axialReflectorImage` builds a separable lateral-Gaussian-times-pulse RF image. `writeImage` appends each line with `appendNlrfLine`, and `ScopedWorkingDirectory` switches the working directory and restores it. Every reference parameter is written with the ampersand attached to the name, and so are the deleted copy constructor and copy assignment of `ScopedWorkingDirectory`. The neighbouring sources use the same name-side style, including `assembleImage`, `addZone`, `makePsfGridSettings`, `checkPsfGrid`, `extractPsfs` and the extraction test with its `reinterpret_cast<char *>` calls. Nothing is broken. The problem is only that the style does not match.

I am making this a purely mechanical respacing: `&` and `*` move next to the type, and nothing else changes. That includes declarations, range-for loop variables, local pointers such as `const float *line`, and cast target types. I am keeping the rest as it is: wrapping, continuation alignment, comments, names and bodies. I could also rewrap long parameter lists while I am touching them, though moving the `&` leaves their length unchanged. I am not doing that, because it would mix layout decisions into a change that is meant to be trivially reviewable. Each line keeps its break points. The continuation lines of multi-line parameter lists still align under the opening parenthesis, because the parenthesis column does not move.

The edit has to be consistent across every file that shares the convention. That covers the header's declarations and the matching definitions in the grid source, `extractPsfs` in its header, the assembly source, and the extraction test, including `readArray2d` and the loops over expected message text. The test helper and the tests that include it should change together, so that no file is left half-converted. Some other files in the project probably still use the old spacing. I will look for them rather than assume this set is complete. If a formatter configuration exists, it should be checked to confirm it actually asks for type-side alignment, so that it keeps these files stable afterwards.

There is no behaviour to test. The check is that everything compiles and the existing PSF extraction and assembly tests pass unchanged. Those tests compare log text, extracted widths and written arrays, so they would catch any accidental edit to a string literal or expression. A formatter run in check mode over these files should then report no differences.